Setting the client character set calls the POSIX `setenv` directly. That call is probably not available on every platform this tool should build on. The `NLS_LANG` adjustment, and the tests around it, should work the same everywhere, without platform-specific calls scattered through the code.

Today `UseClientCharacterSet` reads `NLS_LANG` with `getenv` and lets `ClientNlsLang` choose a value. It then writes that value back with `setenv`, passing overwrite 1. If a character set was replaced, it returns a note. Other files also carry `setenv` and `unsetenv`, and elsewhere `unlink`, `open` and `mkstemp`. I want all environment writes to go through one shared helper from `process_environment.h`, so the platform difference lives in a single place. I don't want to guard each call site with its own conditionals.

The helper must keep overwrite semantics. `getenv` must also see the new value immediately, because the test compares `getenv("NLS_LANG")` to `JAPANESE_JAPAN.AL32UTF8` and, after an unset, to `AMERICAN_AMERICA.AL32UTF8`. On a non-POSIX runtime, the helper has to update the copy that `getenv` reads; that needs a look. The tests themselves should switch to the set and unset helpers. They still need to pin down three things: the replacement is reported once, an unset variable falls back to the default, and the saved value is restored afterwards.